Programming lock bits on an AT89S8252 does not work the way that chip expects. It should take a single instruction that carries the requested lock mode, followed by a settle wait. After that, the user should get the same "Lock/fuse bits programmed" status and message box as on other chips.

The lock/fuse path already handles the AT89S52 at level three as three separate steps 250 ms apart, and ATmega parts read their values back to verify. The AT89S8252 probably falls into the AT89S52-style branch or into an unsupported case, yet its lock bits are set in one shot. For lock mode 3 the test expects the bytes "33 AC 1F FF". I'll add a device-specific branch in programLockFuse for the AT89S8252. It encodes the lock mode into a single instruction and pauses at least 150 ms after it. Reusing the multi-step AT89S52 sequence is the wrong fit, because that chip needs one write per level and this one does not.

The test should pin down three things. First, that the exact byte sequence is sent. Second, that the clock pauses 150 ms right after the last of its four bytes, at lock + 4. Third, that the final status and the single message box match the other chips. I still need to check how the other lock modes map into the instruction bytes.